Wait tables in the per-level script tests list zero-length waits, such as the su6 entry camera at line 25, with nothing saying why a zero is right. A reader cannot tell a deliberate "ends in its tick" zero from a mistake. Each such expectation should carry a short stated reason.

The su6 WaitTable lists entries like {0, 0, 25, 0}: the entry-camera wait at line 25 has a length of zero, with no explanation. The su6 zero comes from setcameraunitentry finishing in the same tick it starts. Other zeros in the table, probably ones where an action simply completes, do not share that reason. Without a note, the next person to touch the table may "fix" the zero or copy it to a place where it does not hold. The other level tables are getting the same treatment for commands like signalcamera, dialog_open and letterbox_end. I will write the su6 note with their wording, "setcameraunitentry ends in its tick", so the reasons stay uniform across files.

I will annotate only that one su6 entry and split the opening row so the note sits on its own line. The remaining entries and their values stay as they are. The entry type probably needs an optional note field that defaults when omitted, so unannotated entries keep compiling. That needs a check in the shared definition. The test should also report the note when a wait mismatches, which also needs a look.